The link helper used to send users to the download page has a process-wide hook that exists only so tests can catch addresses without starting a browser. Production code carries that test-only hook: the helper checks it on every call, and tests depend on a project-specific entry point. I want the hook gone, so the helper only checks the address and hands it to the system. The startup-flow test must still prove that choosing the package route opens exactly the expected download page once, without launching a real browser.

Today the startup-flow test for the package route includes the window helpers header and installs a lambda through `harbolink::ui::setLinkHandler`. The lambda appends each URL to a local list and returns true. `openLink` checks that the address is https with a host, then consults that handler before it falls back to `QDesktopServices::openUrl`. The test clears the hook afterwards with an empty handler. The hook is a global that only tests fill, and I am removing it from `openLink` together with `setLinkHandler`. That leaves this test without a way to intercept the URL, so it has to change in step.

Qt already lets a caller redirect a scheme: `QDesktopServices::setUrlHandler` routes `openUrl` for that scheme to a named slot on a QObject. That covers interception without any project code. I'll add a small `LinkRecorder` QObject with a `Q_OBJECT` macro and an `open(const QUrl &)` slot that collects URLs. I'll register it for "https" and call `unsetUrlHandler` right after the offer is answered, before the route goes back to `RunInstaller` and before the checks, so a stale handler pointing at a stack object doesn't outlive the test. `ShowCounter` in the same file is also a QObject, so moc output is probably already included, but I should confirm the new class gets picked up. The header include becomes `QDesktopServices`, since nothing from the window helpers is used here any more.

The dialog's own test needs the same swap. A slot cannot refuse a URL, so its "no browser takes the page" row goes away. The assertion here stays the same: the recorder holds exactly the one download-page URL. The login window follows the offer, the dialog is hidden, and the installer is never requested.